A build that still has the placeholder support mailbox compiled in, in a domain reserved for documentation, will try to mail survey archives to that placeholder over the real network. Such a copy should refuse to send unless the mail server is on this same computer, as it is when the demo or the tests run against a local sink. That way a misbuilt copy never sends pupils' data toward a documentation domain, while local testing keeps working.

The build settings supply the mailbox from TAVZIP_SUPPORT_MAILBOX. It defaults to an address under example.com, and nothing stops SendMail from using it. So I need a predicate over the mailbox's domain. It takes the part after the last '@', or the whole string if there is none, lowercases it, drops trailing dots so a rooted name matches too, and checks it against example.com, example.net, example.org and the top-level names example, test, invalid and localhost. A name counts when it equals one of these or sits under it at a label boundary, which means the character before the suffix is a dot. That keeps "notexample.com" from matching. I lowercase by hand with an ASCII-only mapping instead of using tolower, so locale doesn't matter.

The second half is the exemption. A host counts as loopback if it is "localhost", with or without the trailing dot, or a 127.x.x.x dotted quad. For the quad I reuse TIdTCPClient::IsDottedQuad rather than writing my own parser, so this file now includes the TCP client header. Names that merely resolve to loopback don't qualify, which is the conservative choice. SendMail then needs a guard before it connects: beep, show the built-without-mailbox message, and fail. Tests should pin the case-insensitive matching, subdomains, the trailing dot, lookalike suffixes, and a 127-prefixed host that is not a valid quad.